When a window opens, its images compute their pictures during the window's first paint, and that delays the moment the window first appears. Pictures should be ready by then without that wait. An image that is resized or given another picture before its first paint must still show its state at that time.

Today the header offers only RenderPicture, which shades a frame and hands back an HBITMAP in one step. The image calls it lazily from Frame when it first paints, so every picture on a new window is shaded on the UI thread inside that first paint. The shading loop needs nothing from the system. Only the bitmap creation does. So I am splitting the two: ShadePicture returns plain premultiplied BGRA rows in a PicturePixels and may run on any thread, BitmapOf turns those pixels into an HBITMAP, and RenderPicture stays as the two together for existing callers. I prefer this to a whole bitmap built on a worker because it keeps GDI calls on the window's thread.

An empty size must give empty pixels, and BitmapOf must return nullptr for them. The image starts a worker for frame 0 at its designed size. It takes that result only if the frame is 0 and the client rect still matches; otherwise it renders directly. SetPicture has to drop the pending result. The test should resize one image and swap another's picture before the first paint, then check the pixels each one shows.